Parsing a data file within a memory budget reports refusal through a caller-supplied QString out-parameter next to an optional result. Callers have to declare a throwaway string even when they don't care, and the error can be dropped or left stale. Reading, opening and writing files across the store and platform code are moving to a single result-or-error return. The budgeted parse should report its reason for refusing the same way, so all of these behave consistently.

Right now parseDataFileWithin returns std::optional<DataFileContent> and writes its reason into a QString& refusal. It refuses in two places. One is when the text converted to UTF-8 would reach RecordArray::kArenaBase. The other is when refusalFor gives back a non-empty message for the needed bytes and record count. parseDataFile passes an empty MemoryRoom and a dummy "unused" string, then dereferences the result. readOpenFile writes straight into result.error and sets refused from whether content is empty. The code nearby, such as readWholeDevice, openRegularFile and writeDataFile, is moving to platform::Result, so this function should move with it.

I'll return platform::Result<DataFileContent> and turn both refusal paths into platform::fail carrying the same message text. In the refusalFor check, the QString becomes a local in the if-initializer and is moved into the failure. parseDataFile loses its dummy string. It moves the value out with std::move(*...) so the content isn't copied. As before, it assumes an unlimited room never refuses. The header signature and its comment change to match. In readOpenFile, a failed parse sets result.error from parsed.error() and sets refused to true. A successful parse moves the value into result.content. A read failure, by contrast, leaves refused unset.

Tests should check that a room too small for the file produces a failure whose error text matches what refusalFor produced before. They should also check that the oversized-UTF-8 path keeps its message, and that a parse that fits returns content identical to parseDataFile.